Error messages and log lines from the tool sometimes name files in the engine's backslash form instead of the way Linux writes the path. The result is confusing and hard to copy back into a shell. Every file or directory a user reads about in output should appear as a plain Linux path.

Today TEngineFile::GetDisplayName returns file_name_ exactly as stored. That stored name can be in the engine's internal form with "\" separators, so any message built from it leaks that form. TDataDirectory::DisplayName has the same problem: it trims a trailing delimiter and returns the raw path. The backup-reading helpers pass backup.FileName() straight into RaiseEngineError for VARSEK_BADSIGNATURE and VARSEK_READERR. I plan to run each of these through platform::DisplayPath. I will not rewrite file_name_ itself, because the engine probably still relies on its own form when it opens files. Only the names meant for display change.

The header comment on DisplayName should say it now gives the Linux form. The test should run backup-info (a missing file and a bogus one), restore, import, export into a missing directory, and a successful backup. For each it should check that the output names the expected path and contains no backslash.